Database failures are reported in several different ways across the windows. Some show only the raw database text with no log entry. Others log and word the message themselves. This file calls a helper that belongs only to the deposit area. Every window should log a database failure and tell the operator about it in the same way, through one shared routine, so that failures are consistent and traceable.

In this cabinet window, showEvent, refreshLines and btn1Click each catch db::SqlFailure and pass it, with a source tag like "TfrmCabinet.show", to reportDatabaseFailure. That function is declared in a deposit-local header in the dc::deposit namespace. Elsewhere, other windows call ShowMsg with f.databaseError() and write nothing to the log, or they call WriteErrorLog and then ShowMsg themselves. The reporting logic is therefore spread out and uneven. I am moving it into a shared header, core/DatabaseGuard.h. It will hold ReportDatabaseFailure, plus GuardDatabase for callers that only need to wrap a piece of work. The deposit header will include it and drop its own declaration.

Here the fix is just the rename at the three catch sites, with the source tags unchanged. I will keep the existing try/catch blocks and not switch to GuardDatabase, because refreshLines and showEvent already have a clear structure. The other callers of reportDatabaseFailure need the same rename. It is worth checking that the log line format still matches what the error-log test expects.